The Credits window thanks the wrong things. It credits "msvcrt" for the Windows rand() code, "FreeCell" for the MS deal code and Allegro 4 "for helping with scroll bar", and it lists build and test tools the player never meets. It should thank the libraries the game is actually built on, each for what it does here. Each bold name must also end before the words that follow it on its row. Separately, the game label and Restart follow the current Options rather than the deal on the table. The face-down deal from Credits is labelled "#MS" although it should be Alrand's. After switching generators in Options mid-game, Restart redeals with the new generator. Both should name and repeat the deal actually on the table.

The Credits table pairs a salmon bold name at x 85 with blue words further along the row, at x 158 on the first two rows and x 200 on the third. Today those rows thank msvcrt, FreeCell and Allegro 4 "for helping with scroll bar". A fourth row lumps JPGalleg, libmpg123 and FreeType together, and three teal lines list GoogleTest, CMake, Xvfb and similar tools. I want each row to thank one real dependency for its job. Allegro 4 gets graphics, input, sound and timers. libmpg123 gets the MP3 songs. JPGalleg gets a row that goes on to credit libjpeg-turbo for JPEGs, and the DejaVu fonts and FreeType share the fourth row. The teal lines should explain the datafiles and how the bitmap fonts come from DejaVu through FreeType, and the test tools drop out.

Swapping names makes overlap a real risk. "Allegro 4", "libmpg123" and "JPGalleg" are bold and must end before x 158, 158 and 200. I'll pin that with a pixel test on the three rows that go on. It checks three things: salmon appears between x 85 and the start of the row's words, no salmon appears from one pixel before that point to the right, and no blue appears inside the name's span. The fourth row has no trailing words, so it is not checked. The existing colour table test gets the new strings at their coordinates, with the names now listed alongside the words.

The label is the second problem. draw_game_label prints "#MS " when ms_deal is 1 and "#AL " when alrand_deal is 1. Those are the settings, and Options can change them during a game; the generator it picks is meant to wait for the next game. The face-down deal F2 makes from Credits is also meant to be Alrand's whatever the settings say. Today it goes through the current generator, which is why the old test compared it against deal_ms(10897) and read "#MS 10897". Reading the settings at draw time can't get these cases right. Instead I'll record the generator when cards are dealt, in something like dealt_ms and dealt_alrand, and have the label read those. Both flags can be set at once by a hand-edited file, which prints the two prefixes over each other. Recording both flags as they were keeps that behaviour rather than inventing a new one.

Restart needs the same rule. It should redeal the game number with the recorded generator, not the current one, so that it truly repeats the game on the table. The special Credits deal must still restart as Alrand 10897. The options test that relied on Restart picking up the new generator needs rewriting. It should check that Restart leaves the MS board untouched, then start game 1 explicitly to see Alrand's first row.

The new interface test builds reference boards by dealing Alrand 10897 and MS 617 and copying the 9 by 21 board. It then checks three things. F2 from Credits leaves game_number 10897 with Alrand's board and an "#AL 10897" label. Restart reproduces that board and label. After a normal game 617, flipping ms_deal to 0 and alrand_deal to 1 and restarting still gives MS 617 and "#MS 617". The test must put special_deal, ms_deal and alrand_deal back so later tests start from defaults.

I still need to find every place that deals, including the numbered start, the random start and the special deal, so each one records its generator. The Restart path's deal call needs a look too, to make sure it reads the recorded generator.